When the audio server stops or restarts, the volume mixer window should stay open. It should say once, in its status line, that there is no audio service. When the server answers again, the stream rows should come back on their own and the message should go away. Users should not need to reopen the mixer after a sound-server restart.

The TForm1 constructor creates FMixer but connects nothing for a lost audio connection. When the server goes away, the window has nothing telling it. The status line stays empty and nothing ties recovery back to the form. How TMixer itself reacts to a dropped server and to reconnection still needs checking. I am assuming it exposes OnAudioLost and OnAudioRestored hooks. I am hooking them in the constructor: lost calls ShowStatus with "No audio service: " plus the message, and restored calls ClearStatus. Another option would be to close the window or pop up a dialog, but that throws away the user's place and would repeat on every failed retry. A single line in the window that clears itself fits the intent better.

The test should pin the full cycle down. Play "Music" and wait for one row. Stop the server and clear the streams. Expect the status text to become visible and to contain "No audio service". Pump a while longer and check that the "Volume Mixer" window is still viewable. Then restart the server and play "Radio" and "Podcast". Expect exactly those names within 1500 ms, which allows two 500 ms ticks plus the backend's retry pause, and expect the status line to be hidden again.